The interface language picked by the user has nowhere to live between runs. It has to be stored the moment it is chosen and be readable at startup, before the main window exists, so the window can open in that language. The window's own save of every setting when it closes must not lose it. A settings file that cannot be read must yield no language and show no message box.

Today SettingsStore::save re-reads the file quietly, copies what it holds, lays the window's VessikSettings over it with writeSettings and writes the result. Because the file is re-read, unknown sections and keys should already survive, and so should a language key. What is missing is a way to write one key by itself without the whole settings object, and a way to read one key early without the load path. I plan to pull the shared re-read-and-write logic into a helper that takes a change to apply to the ProfileFile. Then save and a single-value writer both use it, and both keep the rule that an unreadable file that was not set aside is not written over. For reading, a peek call reads the file with readSettingsFile and takes the value or an empty string. It must not call reportUnreadable, because no box should appear before the face is chosen. The existing messages also go through QCoreApplication::translate.

The test should write one value, peek it back, and then run a full save with a different baud. It then checks that the language, the unrelated "Other" key and the new baud are all in the file. Finally it replaces the file with unparseable bytes and checks that the peek returns empty and no box was shown.